Some INI files that read fine do not survive being written back. A key with an empty part, such as a section "[a\b]" holding a line "=1", is written so that the file reads back garbled, and every setting then falls to its default. A value piece that starts with U+FEFF, after a comma or an escape, loses that character. A "\x" escape that gives half a surrogate pair cannot come back from a write either. Reading, writing and reading again should give the same well-formed settings every time, because a bad round trip silently throws away a user's configuration.

Today readIniText builds each key as the section prefix plus unescapedKey of the text before '='. A section "[a\b]" followed by "=1" gives "a/b/". Keys like "b\\c", "\\a" or a section "[\a]" leave empty parts in the middle or at the start in the same way. When that key is written back, the separator just before '=' becomes a backslash that escapes the '=', so the line no longer parses. I could teach the writer to guard a trailing separator. But QSettings itself never keeps empty parts in a key, so the cleaner fix is to normalise the key on reading: split on the separator, skip empty parts, and join again. If nothing is left, I keep the key as it was, so a key made only of separators still has a name.

The U+FEFF loss comes from QString::fromUtf8. Both unescapedKey and the plain stretches of a value go through it piece by piece, and it treats a leading U+FEFF as a byte order mark and drops it. A piece after a comma or an escape starts fresh, so the character vanishes. I decode those pieces with a QStringDecoder set to ConvertInitialBom, which keeps the character as text.

A long "\x" escape can produce a lone surrogate, and UTF-8 cannot carry that. The writer probably has to emit such a half pair as an escape instead of raw bytes, and that code still needs a look. A whole pair must stay plain UTF-8. The tests should read each fuzzed input, check it is well-formed with the expected entries, write it with iniText, read it again and compare the values. They should also check that U+FEFF is still present in the value read, and that a string holding a full emoji pair is written as literal UTF-8.